When a node line has a field that holds no number, such as "abc,0,10" or "-150,y,10", playback quietly reads that field as 0. The command-line renderer now names each such line on stderr. The export dialog's path map, however, just draws the path with those zeros and gives no sign that anything was mistyped. The dialog should say so too, next to the map. The note should appear only when such a field exists, so that a slip of the keyboard is noticed before the video is exported.

Today the dialog's prepare step builds the map from `request_.NodeText` via `FixedLines::FromText` and `MapOfPath`, hands it to `map_->SetMap`, and stops there. The map pane sits directly in the `panes` QHBoxLayout beside `preview_`, each with stretch 1. Nothing reports the fields that fell back to 0, so a mistyped field looks like a real 0 in the drawing.

I want the note to sit under the map, so I'll put `map_` and a new QLabel `mapNote_` in a QVBoxLayout. That column replaces the bare map in `panes`, with the same stretch 1, which should keep the map and preview at equal widths. The label gets word wrap so a long message doesn't widen the column, and red text so it reads as a warning. I'll give it an object name, "MapNote", so a test can find it. I'll refresh it right after `SetMap`, from `map_->Map()`, so it always matches what the map is drawing. The text comes from a helper, `WithoutNumberNote`, which I still need to check or write. It should report the same fields that the renderer's stderr warning finds through `FieldsWithoutNumber`, so the window and the command line agree. It also needs to stay quiet when every field holds a number.

The label is hidden whenever the text is empty, so it takes no room in the usual case. Because it is refreshed on every prepare, it also disappears once the user fixes the list. A test should open the dialog on a list with a bad field and check that "MapNote" is visible with non-empty text. It should also check that a clean list leaves the label hidden.